The check report from arbolys-cli is always in French. It lists syntax errors, the names, each sub-key and its counts, and the messages about comments, lines and failures. Users who don't read French can't follow it, even when they ask for English on the command line. The report should come out in the requested language, with French still the default. The data itself must stay exactly as written: names, sub-key labels and the text of faulty key lines. The report should also keep its layout, including its indentation.

Today `rapport` builds its text through a single `ligne` lambda. It appends each CP1252 string and a newline to `t` without changing it. Everything goes through that lambda: fixed French labels such as "Syntaxe correcte." and "Liste des noms (", counts, and the messages from `Extraction`, `libelleErreurs`, `libelleCommentaires`, `libelleLignes` and `ArbreSousCle::message`. Key data goes through it too: the list of names in `lesfins()`, the sub-key names, and the raw text of each syntax error. The language is now fixed globally at startup, and `traduction` offers a CP1252 translation entry point. So the report only has to translate at the point where it writes each line.

The catch is that I can't translate every line. A name or an erroneous key line could happen to match a French phrase the translator knows, and it must never be changed. So I'm splitting the lambda into three. `ligne` sends the line through `traduction::traduireCp1252`. `donnee` writes the line as it is. `enRetrait` translates only the message and then puts the two-space indent in front. That matters because the indent would probably stop an exact-phrase lookup from matching the libellés. For mixed lines I translate only the French part and join the data on with a space. That covers "Sous clé" followed by the sub-key name, and the "  ligne N :" prefix followed by `e.texte`. Translating the whole string would risk changing the data. Lines like "  Lien : " with a count still go through `ligne`, so the translator probably needs entries that can handle the fixed prefix followed by a number. I need to check how it deals with such lines.

A test should run check in English and confirm three things. The fixed labels and indented libellés come out in English. A name, a sub-key name and a faulty line's text come through byte for byte. The French output, the default, stays exactly as it was.